New document windows only get a size and never a deliberate position, so they do not reliably open in a cascade that stays wholly inside the MDI area. Each new window should sit inside the area, cascade down from the top-left corner, and restart at the corner when the next step would not fit. Closing a maximised child, or an Open made maximised that fails, should leave the next window maximised.

Today PlaceNew sizes a new child to about three quarters of the viewport (400×300 if the viewport is empty, never below 160×100) and sets no position. Where it appears depends on whatever the MDI area does, so the desktop's cascade is not reproduced. In Destroy I hide the window first and only then call removeSubWindow. Hiding a maximised child while it is still in the area probably drops the maximised state before the next child becomes active, so that child comes up normal.

I'll move placement and removal into shared helpers in shell/ChildPlacement: PlaceInCascade(this) and RemoveFromArea(this). Other child kinds can then use the same cascade instead of copying the three-quarter sizing. RemoveFromArea runs before hide so the maximised state can pass to the next window. The kPlaceFrameClient path and the maximise and minimise handling stay as they are. Tests should open a dozen windows in an 800×600 frame. Each must lie inside the viewport, the first at (0,0), the second offset down and right, and the corner reused later. Closing a maximised second window, and a failed Open, should both leave the first maximised.